The export run fails awkwardly in a few common situations. If the working folder is read-only, export cannot open the tables, even though it only reads them. If no timetable has been calculated yet, so SOLUC.DBF is missing, the user gets a bare open failure instead of being told what to do. When the XML file or PERIODOS.DBF cannot be found, the message gives no further detail about where the run looked or why the file was rejected. Export should work from read-only folders and explain these failures in terms a user can act on.

Today the export opens its eight working tables, SOLUC.DBF through ASIGT.DBF, with dbf::OpenMode::Exclusive, using the case-insensitive resolver. An exclusive open probably needs write access, so a read-only working folder stops the run, and the run never writes these tables. What it does need is for nobody to change them while it reads. dbf::OpenMode::Shared probably gives that, a read open that still holds off writers, but I still need to check that in the dbf layer. I'll rename the helper to plain Abrir, put a short comment on it saying why it is read-only but still locked, and drop the word "exclusively" from the TablasExportacion comment. The point that members are destroyed even when a later open fails still holds, so a following import can still replace the files.

The missing SOLUC.DBF case matters most. SOLUC is the calculated timetable, and it only exists after the user has imported into Horavant and run the calculation. Without a check, the first member initializer fails with whatever the table layer reports about a missing file, which tells the user nothing about the workflow. I'll check with platform::FindNoCase before building TablasExportacion. If the file is absent I'll throw an Error that says there is no timetable to export, names the working folder through DisplayPath, tells the user to calculate in Horavant first and export again, and ends with kNadaEscrito. The check belongs inside the existing try block, after the carpeta.anotar and avisosCarpeta step, so the error goes through the same handling as other failures. I only check SOLUC because its absence has a clear remedy. A missing GRUPOST or another of the seven is an odd state, and the generic open error is fine there.

The XML-missing outcome currently sets only desenlace and mensaje. The import side is getting a shared DetalleSinArchivo in the importer namespace. It tells apart an empty path, a directory, some other non-regular entry, a status error other than not-found, and the plain not-found case. I'll reuse it here so both runs explain the same situation the same way. This assumes ResultadoExportacion has a detalle field like the import result. I need to confirm that field exists, or add it, and make sure whatever presents the result actually shows it.

For FaltaPeriodos I'll add a detalle saying the search covered the working folder, given by DisplayPath, matching the wording the import uses for NIVELEX.DBF. The PERIODOS lookup stays after the tables are opened, so its order relative to the new SOLUC check is fixed: a folder missing both files reports SOLUC first. That seems right, because a folder without a timetable has a more basic problem.

Edge cases follow from this. FindNoCase means a lowercase soluc.dbf still counts as present, which matches how Abrir resolves the name. There is a small window where the file vanishes between the check and the open, and then the generic error still applies.

Tests should cover these cases:
- An export whose working folder has every table except SOLUC.DBF fails with the new message, which contains the folder path and the no-file-written suffix, and no output appears.
- An export from a folder with write permission removed succeeds.
- A directory passed as the XML path yields NoExisteArchivo with the "es una carpeta" detail.
- A missing PERIODOS.DBF carries a detail naming the working folder.
- A table held open elsewhere for writing still makes the run fail, if the shared mode really locks out writers.